The fault injector can fail, drop or corrupt requests, but it cannot simulate the chip's controller resetting on its own, as a brown-out or watchdog would. In that case the registers go back to their power-on values while the flash keeps its contents. The engine's recovery from that kind of event goes untested. I want a fault kind for controller resets that campaigns can plan alongside the existing kinds and that is counted like them.

The injector in this file has a pointer-to-member table, kChanceOf, that PlanOfKinds uses to turn each FaultKind into the matching probability field of FaultPlan. FaultInjector::Request rolls those chances only for requests aimed at plan_.slave and passes everything else straight through. FaultyDevice forwards MaxWrite and SaveState to its inner device. Nothing here can reach below the request path to reset the chip's registers. That needs a device-level hook. DriverDevice is getting a virtual ResetController(port) that returns false by default, and the chip device implements it through the simulator. So FaultyDevice also has to forward ResetController. Otherwise the default false hides the simulator, the same way RecordingDevice and LinkDevice also need to forward it.

In Request I roll a resetController chance before the existing fail and drop checks. I count counters_.resets only when next.ResetController(request->port) actually returns true, so a real device or a powered-off link doesn't inflate the count. Because the roll comes first, the request that follows still proceeds: it may then fail or be corrupted too, or it runs against fresh power-on registers. I append resetController to kChanceOf at the end. This probably means FaultKind and kFaultKindNames also need a new last entry in the same order, or the table size won't match. A test should check that a plan of only controller resets leaves the flash intact, restores the register defaults, and counts resets.